A dilute silver chromate titration (0.0016 M, 0.6 mV noise) run with dynamic steps has few readings, and they can look less noisy than they really are. Today the precipitation law's fit then misses the strict "follows the curve" bar and is discarded. The recognised endpoint stays where the windowed estimate put it. For seed 26 that is about two steps late, with an uncertainty of only a fifth of a step. The reported endpoint should be placed better, and its uncertainty should honestly cover the error. A test case should lock this down.

At present takePrecipitationLaw fits the precipitation law around the strongest endpoint. It takes the law's volume and value only if residualVariance stays within CurveLawFit::FollowsTheCurve times the noise variance. Otherwise it returns and leaves the window's point as it is. A curve with few readings, as under dynamic steps, can have an estimated noise smaller than the real noise. Then the law's residual exceeds that strict bar by only a few variances, even though its endpoint is still a useful second estimate. The window's point keeps its late volume and its small u, and that u fails to cover the error.

I don't want to simply loosen FollowsTheCurve, because then the law's point would be adopted outright on curves it doesn't really hold. Instead I add a middle band. If the residual lies above the bar but within a new NearlyFollows limit of 8 noise variances per degree of freedom, and there is exactly one recognised point, I move the point halfway toward the law's volume and average the values. I widen uVolume by combining it in quadrature (hypot) with half the shift, so u reaches both estimates. With several points I can't tell which one the law belongs to, so I leave them untouched. Beyond the band the law is still ignored.

The test's bound that 2u is at most half a step is hard-coded, and it can't hold once u deliberately spans two disagreeing estimates. I make it a per-case largestTwoU field, defaulting to 0.5, so existing cases keep their bound. The new dynamic-steps case starts from seed 26 and allows 2.5. It still requires the error to stay within largestError and within 4u.